Several test files each carry their own copy of the thread-CPU-time and wall-clock helpers used to measure what a call costs. The copies can drift apart. The tests should share one definition of these measurements so that cost checks behave the same everywhere. This file also includes the firmware decoder header twice, which should be cleaned up.

This test file defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds, and WallMs, which reads steady_clock in milliseconds. The serial-port test has a byte-for-byte copy of both. The values feed the cost checks that use kWaitCpuShare and kStepCpuAllowanceMs, so a change made in one copy and not the other would make the two suites measure differently. I am moving both helpers into a shared header under tests/support/fixtures, in the testing_support namespace, next to the other shared test fixtures.

Here I include that header and add using-declarations for ThreadCpuMs and WallMs. That way every call site keeps its unqualified name, which is less churn than qualifying each call. I also drop the duplicate include of image/firmware_decoder.h and keep the one that sits in sorted order. The <chrono> and time includes are probably still needed for other code, so that needs a check before touching them. The serial-port test needs the same edit. Behaviour must not change: the existing cost assertions should still pass without touching any thresholds.